Administrators have no way to control the standby countdown through Group Policy. They cannot set its length, its warning sound or the closing of programs, and they cannot stop users from cancelling or postponing it. They need this so machines across a fleet reliably go to standby. A policy that changes while the countdown runs should take effect at once.

Today MainWindow, as a SchedulerView, can show, hide and update the countdown. Whenever the cancel button exists, the user can press it or use Esc, Enter or the space bar to stop the countdown. The close box probably ends it the same way. WM_SETTINGCHANGE is checked only for the "ImmersiveColorSet" theme change. Nothing reads policy, and nothing tells the view whether cancelling or postponing is permitted.

I am adding AllowCancel and AllowPostpone to SchedulerView and overriding them in MainWindow, so the scheduler stays the single judge and the window only reflects its verdict. This is better than having the window read the policy itself. When the cancel is forbidden, the close box is swallowed during a countdown. I also factor out a FocusCancel helper that sends the keys to the cancel button only while there is one to press. On a "Policy" setting change, OnPolicyChanged rereads the policy and tells the scheduler. Between countdowns, a policy change must not touch the cancel button.

A test should pin down several things. The policy's countdown length, sound and program closing replace the user's. A forbidden cancel or postpone leaves the countdown running. A policy that arrives or goes away mid-countdown updates what the view allows. The test doubles also need the two new overrides.